The editing core's header puts the edited project, the workspace and the editing core class in the global namespace. That crowds names other code may want to use. These types should live in a project namespace, while the tests' access helper keeps working as before.

Right now the header declares EditedProject, the editing core class and its members, including the Workspace member, at global scope. The class befriends EditingCoreTestAccess with an unqualified friend declaration. If I wrap the header's declarations in a project namespace, that declaration would start naming project::EditingCoreTestAccess. The test support helper, which fills the workspace with its own surface and scripted services, is probably defined at global scope in testsupport/editingcoreaccess.h. It would then lose its access to the private members.

To keep it working I forward-declare ::EditingCoreTestAccess before opening the namespace and qualify the friend as ::EditingCoreTestAccess. That is less churn than moving the test helper into the namespace. Every place that uses these types, including the tests, probably needs a project:: qualifier or a using-declaration, and I still need to check them. Any forward declarations of EditedProject elsewhere also need to move into the namespace, or they will name a different type. A build of the test target that touches services() and m_ws through the access struct would confirm the friendship still resolves.